The device search dialog has to respect the link hold that a firmware update takes. While an update is running, a click on the search button must not send the UDP broadcast or a serial probe. It should only show the usual "正在通信中,请稍候..." notice and leave the button enabled. If search traffic went out mid-update, the controller could see frames other than the update's own, and the flash could end up broken. Once the update finishes, the same click should search normally. A regression test in the link-hold suite should lock in both halves.

The LinkHold suite already checks that other commands stay off the wire while an update holds the link. For example, a serial command does not reopen the port under an update. The search dialog, TForm14, has no such test. The search has to take the hold before it broadcasts. Otherwise its broadcast, or a serial probe, could slip out between update frames. The search code probably needs a look to confirm it takes the hold first.

For the test I want the click to land while the update certainly holds the link. A timer would be racy. Instead I hook `link->pause_taken` and click the button from inside it, guarded by a `tried` flag so it fires only once. I clear `asker.boxes` first and copy them out after the click. The test then expects exactly the single "正在通信中,请稍候..." box and expects the update to still return `download_result::done`. After unhooking, the button must still be enabled, and the answering host must have logged no events.

To make the broadcast observable, I start a second `FakeControllerHost` on an ephemeral UDP port. I override `link->adapters` with one 127.0.0.1 / 255.0.0.0 entry and point the dialog's listen address and request target at localhost. The dialog gets the card and the link before `show()`, and I fetch `btn_search` through `testsupport::control`. The second half clicks again inside `transfer_ends` and waits up to 5000 ms for the answering host. It expects exactly "search 127.0.0.1", which proves the refusal was caused by the hold and not by a broken setup. The test file needs includes for QPushButton, controls.h and the search dialog header.